When adding or editing an entry, there is no way to get a fresh password in the password box. Users have to invent one themselves or make it elsewhere and paste it in. They want a keyboard shortcut, Ctrl+G, and an item on the password box's right-click menu that fill the box with a newly generated password using the generator's default settings. Undo should bring back what the box held before.

Today the entry editor has only the username, password and website boxes plus Save and Cancel. The password box uses Qt's stock context menu, and nothing in the editor calls the password generator. I will use one QAction with the Ctrl+G shortcut, added to the window so the key works from any box. The same action goes on the password box's menu. I build that menu from createStandardContextMenu, so cut, copy, paste and undo stay in it, then add a separator and the item. The menu deletes itself on close.

For undo, I fill the box with selectAll followed by insert, not setText. setText would clear the box's undo history, and insert keeps Ctrl+Z able to restore the old text. If the generator fails, the box stays as it was and the reason is shown in an error box. The header needs the new action member, the fill slot and the private menu helper. A test should check three things: Ctrl+G replaces the box text, undo restores the old text, and the menu still has the standard items plus the new one.